The helper that checks how completed save names are handled runs every completing case against four answers: no, yes, typed whole, and other extension. When one of its fatal assertions fails, for example when no save dialog is seen or the number of yes/no questions is wrong, every case and answer still to come in the helper is skipped. One bad case then hides the results of all the others, and a single report looks much cleaner than it is. Each case/answer pair should run on its own, so a fatal failure ends only that pair and the rest are still checked and reported.

CheckCompletedNames loops over the completing cases, and inside that over the answers NO, YES, TYPED_WHOLE and OTHER_EXTENSION. Each pass makes a fresh folder named from the counter n, writes the existing files with the earlier content, and runs the case against a typed name. It then checks the dialog styles, the yes/no question and the file contents. Two checks are fatal: ASSERT_FALSE on dialogs.Seen().empty(), and ASSERT_EQ on questions.size() being 1u. The second guards the later reads of boxes.Shown()[0].

In googletest a fatal assertion returns from the function it is written in. Here that function is the helper itself. So if one case sees no dialog, or shows two questions, the helper returns on the spot. Every remaining answer for that case, and every later case, never runs. The SCOPED_TRACE says which case and answer failed, but nothing is reported for the ones that were skipped.

I want the return to leave only the current pass. The smallest way is to move the whole body of the inner loop, after the SCOPED_TRACE, into a lambda that captures by reference and is called at once. An ASSERT inside it then returns from the lambda, and the loops go on. The SCOPED_TRACE stays outside the lambda in the loop body, so it still labels every failure raised inside. I could instead turn the ASSERTs into checks that add a failure and `continue`. But that means rewriting each guard by hand and remembering to do it for any fatal check added later. I could also pull the body out into a separate named function, but it uses dir, c, answer, n, earlier and the other locals, so the parameter list would be long for little gain. An immediately invoked lambda keeps the code where it is and the meaning the same, and a short comment says why it is there.

A few details need checking. The counter n is incremented inside the lambda and captured by reference, so each pass still gets its own folder, even after an earlier pass bailed out partway. That matters because a failed pass may have left files behind, and the next pass must not reuse its folder. MessageBoxRecorder and SaveDialogStyles are locals inside the lambda. They are torn down at the end of each pass, as they were at the end of the loop body before, including when an ASSERT returns early. So a pass that fails cannot leave a recorder or a queued answer behind for the next one. The guard on questions.size() still comes before boxes.Shown()[0] is read. The streamed questions[0].text on the EXPECT_TRUE is only evaluated when that check fails, which is when questions is not empty.

Nothing outside this helper should need to change. The callers pass the same cases and get the same checks. The only difference is that a fatal failure in one pass no longer cuts the run short. The lambda returns void, which googletest's fatal assertions need, so the ASSERTs compile inside it unchanged.

To confirm it, I can break one case on purpose, say one that shows no dialog, and make sure failures are still reported for its other answers and for the cases after it. When nothing fails, the counts and messages should be exactly as they were.